Today a recording started from the command line, from a later start's request, or over the session bus can only take one input device. The window can already record a second input beside the first, for example a microphone plus system sound, mixed into one track or kept as separate tracks. That choice should also be reachable without the window. It should work for a --no-window recording, for a start request passed to a running instance, and for a bus call carrying a second device and a tracks choice. Then scripts and headless machines can make the same two-input recordings as the window.

Right now main hands every start to RecorderControl::Start with only device, type and duration, or with preRecordSeconds as well when it goes through RecorderRequests::Answer. The TerminalRecorder is built from device, type, duration, file and handsFree. So the second device and tracks that a RemoteRequest can carry never reach the engine. RecorderControl knows nothing of a second input. Finding one by name or description and setting up mix versus separate tracks lives in SecondInputFinder. The window owns one of these, and so, probably, will the TerminalRecorder.

I'd rather not grow RecorderControl::Start to take a second device. Every caller would then have to resolve device names and track words itself. Instead I route starts through SecondInputFinder::Start(control, request, secondDevice, tracks), which wraps the control. RecorderRequests::Answer gains a finder parameter, so both the window path and the terminal path pass theirs. The delayed start in main for choices.request goes through secondInputs.Start too, so a start from the first launch and a start from a later one act alike. Stop, Pause and the other verbs still go straight to control.

The references need a look. In main, secondInputs is a reference to window.SecondInputs() captured by the lambdas. That is fine because the window outlives the instance callbacks and the singleShot. DBusRecorderService gets the finder as a non-owned pointer through a setter, and it must outlive the service. In both functions the service is declared after the recorder or window, so it is destroyed first. In RecordWithoutWindow the TerminalRecorder now takes secondDevice and tracks in its Options. That struct's field order changed: device, secondDevice, tracks, type, duration, file, handsFree. My brace initializer has to follow it exactly, because device, secondDevice, tracks and type are all strings and a wrong order among them would still compile. For the bus, StartWith refuses keys it doesn't know, and it refuses secondDevice and tracks when no finder is set. An empty secondDevice should mean one input, and an empty tracks should mean mixed.

Other callers of RecorderRequests::Answer need the new argument; the Form1ScheduleTest toggle test is one. Tests should check several things. A start request with a second device and tracks reaches the finder and records both inputs. A request without them behaves exactly as before. A terminal recorder given an unknown second device refuses with the names that would work. StartWith refuses unknown keys and values that aren't strings.